The canned test service can only send complete bodies, so tests cannot check how the client's background refresh behaves when a download never finishes. A test needs to serve a path whose body keeps coming and never ends, to exercise stalled downloads and cancellation.

Today CannedService answers each request from its replies, its conditional replies or the default body, and it runs any BeforeReply action first. Every one of these is a finished body, and without a default reply, unknown paths get 404. Nothing lets a test hold the client in the middle of a download. That is the case I need for checking a stuck or endless transfer, and probably for filling the small tmpfs disk the refresh tests are gaining. I am adding Trickle(path), which records the path in a set guarded by the same mutex as the other tables.

In Answer I read the flag under the lock along with the action. The action still runs outside the lock, and then a trickled path takes priority over any canned body or 404. The trickled path uses a chunked content provider that sleeps 50 ms and writes one byte. httplib keeps calling it while it returns true and the server is not shutting down, so the body stops when the client leaves or the service stops. That way the service can still shut down cleanly. A test should show that the client gives up or is cancelled and that the service stops without hanging.